When a data grid is set to take Enter as Tab, Enter pressed inside the in-place cell editor probably stays with the editor instead of moving to the next column the way it does on the grid itself. Enter and Shift+Enter in the editor should keep what was typed and move exactly once. A bare Enter key-down sent to the grid should also be enough to move. Separately, the grid and its editors still make raw Windows calls with hand-written casts and TRUE/FALSE flags in many places. These should go through the grid's shared helper layer like the existing text-metric and scrolling helpers.

The shared helper file already wraps a few Win32 calls, such as QueryOutlineTextMetrics and ScrollWindowArea. The grid, inplace edit, DB edit and calendar drop-down code still call SendMessageA with reinterpret_cast<LPARAM> for EM_SETRECTNP, EM_REPLACESEL and MCM_GETCURSEL. They also call ValidateRect and InvalidateRect with raw TRUE/FALSE. I want those callers to use typed wrappers. SendMessageWithRecord takes a const void* and does the cast in one place, and SendMessageWithText forwards a std::string's c_str() through it. InvalidateWindowRect takes a bool for erase, and ValidateWindowRect sits beside it. Plain Windows calls with inline casts would also work, but that keeps the casts spread across every caller. Files that don't include the helper header yet, like the DB edit control, the cell drop-downs and the base grid, need that include.

I'm also adding the other thin helpers the grid code is likely to need. They are OutputStringText over ExtTextOutA, QuerySystemParameter, ScrollWindowSimple and LogicalToDevicePoints, which converts two points through LPtoDP. There is GetEditSelection for EM_GETSEL, the Ansi case and compare forwarders, and bitmap loading through TBitmap with ReleaseHandle, so the caller owns the HBITMAP. The last ones are a no-op persistent callback and a bookmark comparison that defers to the data set. These need the GraphicsBitmap and Edit headers. I still need to check that std::span and std::clamp come in through the existing includes.

A few of these have edges worth getting right. OutputStringText passes the count through ClippedCount and falls back to the full string length when that returns negative. MakePolygonRegion takes the smaller of count and highIndex+1 and clamps it to the span size, so a stale high index can't read past the points. It copies into a vector before CreatePolygonRgn. ResizeVariantArray keeps the old lower bound and the element type with varArray masked off. It copies only up to the smaller of the new and old high bounds, so growing leaves new slots default and shrinking drops the tail.

The behaviour fix lives in TDBGridInplaceEdit::GridKeys. Today it only handles Ctrl+Enter for ellipsis or drop-down editors and Ctrl+F, so a plain Enter probably gets handled by the editor itself. I'm adding a check at the top. If the key is VK_RETURN, the shift state is empty or Shift alone, and DataGrid() has dghEnterAsTab in OptionsGx(), the key goes to the grid through SendToGrid and the method returns true. Putting it before the Ctrl+Enter branch is harmless, because Ctrl+Enter doesn't match the shift test and still clicks the button. Handing the key to the grid reuses the grid's own Enter-as-Tab movement instead of duplicating column stepping in the editor.

The risk is a double move, or the carriage return landing in the text after the key-down has already moved. I still need to look at how the grid and editor treat the WM_CHAR '\r' that follows translation, and make sure it neither edits the field nor steps again. The grid side should also react to the key-down alone, not wait for the character.

Two tests should pin this down. The first sends, rather than posts, WM_KEYDOWN VK_RETURN to the grid with dghEnterAsTab, so no character is generated. It expects Col() to become 2 with RecNo() still 1. The second opens the editor with F2, types "Zed", then presses Enter with its "\r" character. It expects Col() 2, RecNo() 1, and the NAME field to read "Name 1Zed". That shows the text was posted with the caret at the end and the move happened once.